Editing terrain heights should update the 3D terrain mesh efficiently: when the visible window hasn't moved, only the cells that changed should be refreshed, and a full rebuild should happen only when the window differs. Both the height tool and the 3D view should get this same behaviour.

Right now, callers such as the height editing tool probably fill the terrain mesh themselves through TerrainMesh.h, and the 3D view path likely does something similar. That puts the choice between a full fill and a partial refill in more than one place. It also makes it easy to rebuild the whole mesh after a small edit, or to leave pending terrain changes piled up in the document. I want one routine in ViewOps that takes an editor, a shell and the window origin and does the whole job. If there is no height map, it returns without drawing. Otherwise it always calls TakeTerrainChanges, so changes are consumed on both paths. It then compares mesh.filledFor with the square window of ViewCells by ViewCells at left and top. When they match, it refills only the changed rectangle, turned into a QRect. When they don't, it falls back to FillTerrainMesh. Either way it ends with DrawTerrainFrame.

Keeping this in ViewOps is better than keeping separate copies in each caller, because the refill decision depends on state held by both the editor and the document. The height tool, the Qt terrain view code and the tests then include ViewOps.h, and their direct fill calls still need a look. Tests should check three things. A repeated call on the same window takes the refill path and updates only the edited cells. A moved window triggers a full fill. Pending changes are cleared after either path, and no frame is drawn when there is no height map.